Several source lines run past the project's line-length limit, including one assertion in the window-failures test that checks the error text for a damaged planning file. They should be wrapped to fit the limit so the formatter and style checks pass. Behaviour and messages must not change.

In the DamagedFilesAndAFullDiskEndInTheErrorBox test, the first EXPECT_NE searches the single error-box message for "Fehler beim Öffnen der Datei" followed by the quoted path and ": Die Planungsdatei". It compares the result with std::string::npos and streams the message as context. All of that sits on one line, and the line is far longer than its neighbours, probably past the limit the formatter enforces. The other files have the same kind of overlong lines in string building, regex returns, stderr output and CLI test calls.

I am only breaking the line after the find call's closing parenthesis. std::string::npos goes on its own line, aligned under the first argument. The `<<` continuation stays where it is. I could shorten the expected substring instead, but that would weaken what the test pins down. The searched text and the comparison stay exactly the same, so the test checks the same wording. Running the suite should show the test still passes unchanged.